Reading idcode.sys can hang the program or run without end when the name is not an ordinary file: a named pipe makes the open or the read wait forever, and a device can feed bytes endlessly. Only the first three short lines of the file matter. The reader should accept only a regular file and look at no more than those lines, failing cleanly otherwise.

Today readidcode checks that idcode.sys exists, opens it with QFile and pulls three lines through readBoundedLine, which reads one character at a time and drops a line that runs past its limit. Nothing checks what kind of file sits under the name. A FIFO can block in open or in the first read, and a character device may never reach end of file. The other readers in the project now go through platform::readregular, which refuses anything that is not a regular file and caps the size. I use it here too. This file differs because a larger idcode.sys is still valid, as only the head counts. So I ask for Larger::ReadFirst with a cap of 3 * 4098 bytes, which is three lines of up to 4096 bytes plus CR LF each, and not a size-based rejection. With that cap, three lines within the limit are never cut short.

The bytes go into a QBuffer, so the parsing loop stays unchanged. readBoundedLine then takes a QIODevice instead of a QFile. Its check of QFileDevice::error no longer applies and goes: a read error is now caught by readregular before parsing starts, and a buffer in memory cannot fail part way. Any outcome other than Ok, including NotRegular, returns false, as a failed open did before. Tests should cover several cases. A FIFO named idcode.sys returns false without blocking. A valid file with extra content after its three lines still parses. A line longer than the per-line limit is still rejected. A missing file returns false.